The simulator runs slowly because it builds a per-season record of who holds how many provinces at the start of every season, even when it is run without --course and nobody reads that record. That work should cost nothing there. Where the record is still kept, building it should also be cheaper.

Right now recordSeasonStart always pushes standingOf(g.state) onto g.course. standingOf calls houseOf for every province from 1 to kProvinceCount. houseOf searches the houses by the lord's name, so each season pays for one name search per province. I'll add a keepCourse flag to Game that defaults to true, so the interactive game keeps its course. The simulator will set it from course.is_open(). When it is off, recordSeasonStart skips the push but still calls g.ui.seasonBegins(). This is simpler than making the course lazy or thinning it out. Anything that reads g.course, such as saving or display, probably needs a check that it copes with an empty course in the simulator.

Inside standingOf, I'll carry house from one province to the next. I'll only call houseOf again at p == 1, or when sameName says the lord differs from the lord of p - 1. Neighbouring provinces often share a lord, so one comparison replaces a search. This relies on houseOf depending only on the lord's name. I need to confirm that, and also that unowned provinces compare consistently. A test should check that the standing matches a plain per-province count, including runs of unowned provinces. It should also check that the course stays empty when keepCourse is false.